The journal dialog reads the record on the GUI thread. It counts the matching lines and fetches every page of 200 lines that way. When the journal lives on a company server that is slow or unreachable, the whole window hangs on each filter change or scroll, and it cannot even be closed. Errors from fetching further pages while scrolling are also dropped without a word. The dialog should stay responsive whatever the server does, show that it is loading, report why the record could not be read, and close at once when asked.

Today `JournalModel` holds a `JournalReader&` and does all its work inline. `Show` resets the model, calls `reader_.Count`, and then `FetchPage`. `FetchPage` runs `SelectPage` and loops `Next` to append up to `kPageLines` rows. Both return a bool and a German error through an out-parameter. `fetchMore` calls `FetchPage(nullptr)`, so a failure while scrolling only ends paging silently. Every one of these calls can block on file I/O against a network share, and because the view calls `fetchMore` itself, scrolling blocks too.

The dialog will own a `JournalWorker` built from the journal's target, and the model will take that worker instead of a reader. I will fold the count and the page into one `Fetch(bool count)`. It captures the filter and the last row's key by value, then posts a job. On the worker thread the job gets the reader from the session, counts when asked, selects the page and collects the `Line`s. After the `Next` loop it asks `reader->Failed` so that a read error partway through is reported rather than looking like the end of the record. The job returns a closure for the GUI thread. That closure updates `matching_`, inserts rows and emits `Loaded(error)`, and the dialog shows the error. The alternative of keeping the synchronous API and calling it from a thread would still leave the model's state touched from two threads. Here the worker thread builds a local page and reads only `generation_` of the model, and all model mutation stays on the GUI thread.

Overlap is the main edge case. A filter change while a page is in flight must not mix old rows into the new listing. So `Show` bumps a `generation_` counter inside the reset, and each result carries the generation it was made for. The GUI closure drops itself when the two differ. There is also a `loading_` flag, and `canFetchMore` returns false while it is set, so the view cannot queue a second page with the same `after` key and insert duplicates. `more_` is false whenever there is an error, so a failed page does not invite endless retries. A new `Show` starts a new fetch, which leaves the user a way to try again. The count is only taken on the first fetch of a filter. Later pages leave `matching_` alone because `matching` stays at -1.

The lambdas capture `this`. That holds only if the worker never runs a result after the model is gone. The model is a child of the dialog, and the worker is a member `unique_ptr`. Member destruction probably happens before `QObject` deletes its children, but I still need to check what `~TfrmJournal` and the worker's destructor do with pending jobs.

Other code follows from this. The `Show(deviceCode, error)` overload and the dialog's `ShowDevice` go away. Callers pass a target rather than an opened reader, and the dialog starts loading at once. The dialog connects `Loaded` to show the count or the error, with a word-wrapped label since the error can be long. Report collection in the report actions moves onto its own worker in the same way, because it read the journal synchronously too.

Tests should pin down a few things. A `Show` followed quickly by another `Show` ends with only the second filter's rows. `canFetchMore` is false while a page is loading. A reader failure, whether on opening, counting or mid-page, arrives through `Loaded` with the text and leaves `more_` false. And a full page of `kPageLines` allows another fetch, while a short one does not.